The header comment of the text-services test file is a long, hard-to-scan list of service numbers (85, 87, 88, 84, 336 and so on). It should shrink to a short summary of what the file covers, so it stays readable and does not go stale as tests change.

Today the opening comment names every service index the tests reach. It lists typed numbers, decimals, rounding, sample times, channel values, computed-channel scale info, unit text, appending, case folding, output titles, clipboard lines and string-list handles. It also explains the clipboard's MacRoman-to-UTF-8 handling and the single line returned when a flavour is missing. That detail repeats what the test names already say, and it drifts whenever a test is added or renumbered. The header comments of sibling test files are being shortened the same way, so this one should match them.

I will keep the grouping: typed and formatted numbers, channel units, Str255 operations, and the clipboard read back as UTF-8 lines. I will also keep the note that PICT and PNG pictures are checked end to end by the command line's analyse, since that is not obvious from the tests. This is a comment-only edit with no behaviour to test, so it only needs to compile as before.